The login dialog builds its password prompt, input field, default-password hint and OK/Exit buttons by hand in C++. Other forms can be edited in Qt Designer, but this one cannot. Move its layout into a Designer form so it can be adjusted visually. Keep its behaviour and translated texts unchanged.

Today TFrmLogin's constructor creates each widget through the Controls helpers, places them in a QGridLayout and keeps raw pointers in members like EdtPwd_ and BtnOK_. Those pointers are used by applyTexts for translation and by BtnOKClick for the password check. I want the layout to live in a .ui form with matching object names. I'll hold the generated Ui::FrmLogin class through a unique_ptr and forward-declare it in the header, so the header doesn't have to pull in the generated ui_ULogin.h. That in turn needs an out-of-line destructor, defaulted in the source file, where the type is complete.

The form must recreate what the Controls calls set up. Those are the object names lblPwdPrompt, EdtPwd, BtnOK, BtnExit and lblDefPwd, OK as the default button, and a masked password field. The last one probably comes from that `true` argument, but I should check the helper. The helper may also have set properties I can't see from here. Disabling input methods on EdtPwd is one I'll set explicitly in code. The build also has to run uic on the new form. A test should check that the named widgets exist, that the texts get translated, and that a wrong password still clears the field and counts the attempt.